The USB thread code repeats itself in several places. The "is this device attached" check is spelled out by hand in both WriteBytes and SendNextCommand. The serial timeout setup is duplicated between OpenUSB and SetReadTimeoutMs. The copies can drift apart, so each rule should live in one place and behaviour should stay exactly as it is today.

Right now IsAttached takes FLockObj and searches FDevices and FNewDevices. WriteBytes and SendNextCommand already hold FLockObj, so they can't call IsAttached without locking the mutex twice. Instead, each repeats the two std::find calls inline. I'll move the search into a private AttachedLocked that assumes the lock is held, and make IsAttached lock and delegate to it. The two call sites will then call AttachedLocked under their existing lock_guard. WriteBytes still checks nullptr and FOwner first, and SendNextCommand still calls AfterCommandLocked only when the device is attached.

The timeout duplication works the same way. OpenUSB and SetReadTimeoutMs each build SerialTimeouts, with the ESP interval/multiplier values, the read constant, and a write multiplier of 20. I'll build the struct in one ApplyTimeouts that reads FReadTimeoutMs. That matches SetReadTimeoutMs, because it stores ms into FReadTimeoutMs before applying. It returns the port's status and step so OpenUSB can keep its Get/Set error messages. SetReadTimeoutMs keeps its early return when the port isn't open. Tests should confirm that the error reported through reportTo goes only to an owner or attached device, and that the ESP and non-ESP timeouts are unchanged.